When the terminal running `korvex run` is closed, korvex gets SIGHUP, but the package's adapter runs in its own process group, so the hangup never reaches it. Processes can be left running and a scope left up. If korvex itself is killed outright, its adapter and everything the adapter started should still go away. The end-to-end tests should cover both cases. A hangup should end the run with status 129 after tearing the scope down. The existing interrupt tests should check that nothing the package started survives, not just the few processes they know by pid.

Today `expect_interrupt_cleans_up` starts korvex on a hanging package and reads three pids from the package's pid directory: tool, adapter and test. It sends the signal, asserts a normal exit with status 130, and checks each of the three with `process_gone`. That covers only the processes the package happened to write down. Anything else the adapter spawned, such as a grandchild of the test, could outlive korvex and the test would still pass. The adapter leads the process group of everything the package starts. So the real question is whether any member of that group is alive a moment after korvex exits.

I'll change the check to wait on the adapter's group with `korvex_test::live_group_members`, allowing up to three seconds, and expect it to be empty. If members are left, I send SIGKILL to the whole group so a failing test does not leak processes into later ones. For that reason the exit-status check has to become a non-fatal expectation. The current `ASSERT_TRUE(WIFEXITED(...))` would return before the group check and its cleanup. Reading the pids becomes a small step: wait for the tool pid, which shows the test process has started, then read the adapter pid, returning -1 if the tool never appeared. The test pid is no longer needed, because the group check covers it. The helper also takes the expected status, still 130 by default, so hangup can use it.

For hangup I add a test that mirrors the SIGTERM one. It uses a package with a scope, the fake Docker, and SIGHUP, and expects status 129 and compose commands "up" then "down". Closing a terminal signals the terminal's own process group, and the adapter's group is separate, so only korvex can end it. This test pins down that korvex forwards the end to the adapter group and still tears the scope down. The exit code presumably comes from the interrupt handler's hangup status, which that code defines. I should check that `korvex run` actually exits through it on SIGHUP and does not fall back to the default disposition.

SIGKILL is a different case, because no handler in korvex runs. The adapter has to notice on its own that korvex is gone and take its group down. The test kills korvex, reaps it and makes no claim about its status, then expects the adapter's group to be empty. It uses a package with no scope, because nothing in korvex could run `down` afterwards. How the adapter detects its parent's death lives in the adapter code, and I need to confirm that a mechanism exists there and covers the whole group.

Alongside these tests, the interrupt handler now cleans up temporary files of page replacements on SIGINT, SIGTERM and SIGHUP. That has its own unit test and does not touch these end-to-end cases. The SIGINT and SIGTERM end-to-end tests keep their expected 130 through the default argument.